When the co-processor faults while a PNG is being loaded, `loadPngImage` carries on as if nothing happened. It keeps streaming the rest of the image into a ring that has just been reset. It then reads the image's properties back from the ring, so the caller gets a bitmap record that describes nothing real.

A fault should cost only the image it hit. That image should draw nothing and print a clear notice. It should leave its memory free, and the next load should work normally. This should hold whether the fault comes while a long image streams or while a short one decodes.

Today `loadPngImage` sends `CMD_LOADIMAGE`, calls `writeFifoBlock` and `waitFifoEmpty` without looking at any result, then issues `CMD_GETPROPS` and reads the end address and size back from the ring. `waitFifoSpace` spins on `fifoFreeSpace`, which never checks for `COPROCESSOR_FAULT`. `waitFifoEmpty` does recover from a fault, but it returns nothing.

So if the co-processor faults partway through a long image, the host keeps pushing PNG bytes into a freshly reset ring. Those bytes would be read as commands. The properties read afterwards are whatever happens to sit in the ring.

The fix is to have the FIFO waits report a fault. `waitFifoSpace` should read `REG_CMD_READ` once per poll, recover, and return false. `writeFifoBlock` should stop at the first failed wait. `waitFifoEmpty` should return false if it recovered.

Checking only at the final `waitFifoEmpty` is not enough, because the remaining bursts would already have gone into the ring as garbage commands. `loadPngImage` then abandons the image after either stage. It prints "Image not loaded: the co-processor faulted" and returns the same address it was given, so the next image reuses that memory. It also sets the record to an ARGB4 bitmap of zero width and height, so drawing it produces nothing.

The test should run across every streamed length. Short images fault while decoding and long ones fault while streaming, and both paths must end the same way. It pins down:
- the output begins with the fault report, NUL byte included, and ends with the not-loaded line;
- `loadPngImage` returns 0x100 unchanged;
- width and height are 0;
- `fifoWriteOffset` matches `REG_CMD_READ` after recovery, so host and chip agree on the ring.

A second load of the same PNG must print nothing. It must return 0x100 plus two bytes per texel and report the real width. That shows the recovery leaves nothing behind.

The test relies on the simulator's `injectFault`. That probably already exists, but I need to confirm it fires at the right moment for each length.

Separately, the tagged-button frame in the touch test moves into a shared `drawTaggedButton` helper so other suites can draw it too. The touch test should behave exactly as before.